When the handling of a finished navigation shows an error message, such as the site list being full when the new address would join it, or the page name being unreadable, the run can keep going while that message is open. A step can run, the page can navigate on its own, or the renderer can end. When that happens, the load that just ended can lose its own result line, and the next load can be ended in its place. Each load should keep its own outcome no matter what happens while such a message is open.

Right now the form handles NavigateComplete2 as soon as the browser emits it, inside the emission. The tests depend on that. They emit the signal and check the caption, the site list and the error count straight away. With the real engine, though, that emission comes from inside the load tracker. The tracker is still in the middle of ending a load: it reports the commit, and only after that does it finish measuring and closing the load. If the handler opens a message, the message runs its own event loop, and the tracker is left half done under it.

In that nested loop, a step can run through mNextAddress_Click, or the page can request a new navigation, or the renderer can go away. Any of these probably changes which load the tracker counts as current. When the message closes and control returns to the tracker, it goes on ending "the load". That is now the wrong load, or none at all. So the load that actually finished loses its record, and the following one gets closed early.

I could teach the tracker to tie every step of its ending to the load's number so that nothing in between can confuse it. But the simpler rule is that the form should not do slow, possibly modal work while the browser is still inside its own signal. I plan to have the form post its commit handling so it runs once the browser has finished. That keeps the tracker's ending atomic, and every reentrancy case is handled the same way. One thing needs checking: the posted handling reads LocationURL and LocationName later than before, and the browser may have moved on by then. I need to confirm it still reads the right address, or capture what it needs at the moment of the commit.

This means the existing tests can no longer check right after emitting. Each one should emit and then flush posted events, and a small helper keeps that in a single place. The matching, caption, box-text, failures and error-count tests should then pass unchanged in what they assert.

The new test needs a browser whose loads go through the real LoadTracker, as the engine's do. Navigate asks the tracker, a commit emits NavigateComplete2, loadEnded measures at once, and closed is forwarded as loadClosed. The test then drives one load to a good end. It triggers the message in two ways: a site list filled to maxSiteListEntries, where the message should begin "6 - ", and a failing name, where it should begin "91 -". While the message is open, the test injects one of three events: a step, a page request for another address, or a renderer crash.

After the message, if the tracker is still busy, the test ends that load too. It then compares the recorded lines from Session::loadRecorded. The first load must always come out as its own "ok" line. When the page navigates, the second address gets its own "ok" line after it. When the renderer ends, only the first line appears. When a step runs, the next entry from the cycle follows. A guard makes sure the open-message hook acts at most once, and the test also verifies that it fired at all, so a run where no message ever opens cannot pass unnoticed.